If I turn Glimora off in my desktop's startup settings, it turns itself back on. The desktop marks the autostart entry with Hidden=true or X-GNOME-Autostart-enabled=false, and on the next start Glimora rewrites the entry because my stored "Launch at Login" wish still says yes. The desktop's switch should win. A switched-off entry should stay as it is, and the menu item should show it unchecked. Only choosing "Launch at Login" again should turn it back on. Separately, the XScreenSaver setup alert gives the wrong line to add. It should read “"Ombriq" ombriq-saver --root”.

Today `syncLaunchAtLogin` reads the stored wish at launch. If the wish is true, absent or not a Boolean, it calls `registerItem` whenever the status is not `enabled`. `LoginItem::Status` has only `notRegistered` and `enabled`. `AutostartEntry::status()` reports `enabled` only when the entry exists, starts this very program and is not switched off. A Hidden or X-GNOME-Autostart-enabled=false entry therefore looks the same as a missing one. Every start re-registers it and quietly undoes what the user did in the desktop's settings. The cause is that "the user turned it off elsewhere" cannot be told apart from "nobody registered it".

One option is to compare the stored wish with the file more cleverly. I prefer a third status, `requiresApproval`, which means the item is present but switched off in the desktop's own settings, and only the user's explicit choice turns it back on. `AutostartEntry::status()` returns it whenever Hidden=true or X-GNOME-Autostart-enabled=false is set, whichever program the entry starts. `registerItem` then replaces a switched-off entry with one that is on. In the delegate I narrow the register branch from "not enabled" to "exactly `notRegistered`". The unregister branch already acts only on `enabled`, so a stored false leaves a switched-off entry alone too. The user's latest word was given in the desktop, not in our stored wish, so the stored wish should not override it.

Edge cases I want covered by the existing table in `StoredWishIsBroughtInLineOnlyWhenItDiffers`. With a stored true and `requiresApproval` there are no calls and the item is unchecked. With the non-Boolean "no", the wish is still normalized to true, nothing is registered, and the item is unchecked. With a stored false there are no calls, false stays stored, and the item is unchecked. A deleted entry should come back only when the wish is true. That case keeps working because a missing file is `notRegistered`.

The toggle path matters as much. The check mark probably follows `status() == enabled`, so a switched-off entry shows unchecked, and triggering the item should then mean "turn on": store true and call `login.register`. I still need to look at the toggle handler to confirm it decides from the displayed state or the status rather than from the stored wish alone. If it used the wish (true), it would unregister instead. The fake-based test will pin this down: set the fake to `requiresApproval`, sync, expect unchecked, trigger, and expect exactly `login.register`, a stored true, and a checked item.

The fakes alone would not prove that the real entry format round-trips. I give `AppHarness` an optional `realLoginItem` that replaces the fake when set. A new test then uses an `AutostartEntry` in a `test::TempDir`. It registers once, appends each switched-off line in turn, and launches with the wish true. It expects the file to be byte-for-byte unchanged and the item unchecked. Triggering the item should restore the originally written file and check the item. A second loop deletes the file and checks that it reappears only when the wish is true. The header comments on `status()` and `registerItem()` need to describe the new behaviour as well.

The screen saver setup text is a separate correction. `screenSaverSetupText` currently tells users to add "ombriq-saver -root". It should give the full program line with its display name and the double-dash option, “"Ombriq" ombriq-saver --root”, in curly quotes around the whole line. The assertion in `FoundSaverIsOpenedAndAFailedOpenSaysSo` searches the alert body for that exact substring, so it has to change with the constant.